Several test files each carry their own private copy of the same small helpers. One counts how many entries a config parse actually stored; another lists the device models that can be selected. The copies even differ in name between files. This duplication invites drift: a fix or a change of meaning in one copy would silently not reach the others. The tests should share one definition of each helper so that they all count and enumerate the same way.

In this test, an anonymous namespace defines Selectable_Models. It walks d from 1 through DeviceLastRow and keeps the models for which Is_Selectable_Device holds. The same namespace defines Loaded_Entries, which sums the Loaded flag of every T_ComDevice across all ParamIdCount ids of a T_ComDevice_Config. The config-text test has an identical counter under the name LoadedEntries. Another test has the same Selectable_Models body. The fit check here depends on the counter being exactly right, since it asserts that fit.Not_Kept plus the loaded count equals the line count. So the counter should have a single definition.

The FilledDoc namespace already holds Fill, the test-side helper for populating a T_ComDevice_Config, so an inline Loaded_Entries fits there. Its comment should note that a later line for the same entry overwrites the earlier one, so it counts stored entries, not lines. I include filleddoc.h here, call FilledDoc::Loaded_Entries in both the assertion and its message, and switch the config-text test over as well. I drop the local Selectable_Models in this file and in the other test. They probably still call it, so I have to check that a shared header they include provides it; otherwise they will not build. Behaviour must not change. The existing assertions, such as the read-back count of lines.size() - 1 and the Not_Kept sum, should still pass unchanged, and that is the check that the shared helpers match the old copies.